The select-files wizard page, like the other wizard pages and dialogs, reaches for a process-wide module singleton and the "active sheet" global to get the language bundle, the session album, the current property sheet, logging and string loading. This hidden global state makes the pages hard to test in isolation, ties them to one wizard per process, and hides what each page actually depends on. The pages and the widgets they create should receive the wizard's services explicitly from whoever builds them. Behaviour the user sees should stay as it is.

Right now CvexaPropPageSelectFiles takes no constructor arguments. It calls Module().language to decide whether to install a CvexaKeyFilter with accelerator table 197. It uses Module().sessionAlbum in PopulateThumCtrl and SaveSettings, ActiveSheet() to find the cache directory when the thumbnail control is first created, and CVexaWizUtil::LogError and CVexaWizUtil::LoadString for logging and the remove-all confirmation text. Free helpers such as LoadForm, QText, ToolbarIcon and RefreshMeter, and child widgets such as CVEXAThum, CvexaAlbumPaneDlg, CvexaMessageBox, CvexaPreviewDlg and CvexaAddImagesDlg, probably reach the same globals internally. Nothing in the page's signature says any of this.

The root issue is implicit global access. I want one explicit handle, a WizServices reference. CvexaWizPage already needs to hold it as m_wiz, because the sibling pages (setup audio, setup titles) are being converted the same way and read m_wiz. The handle exposes language, sessionAlbum, sheet, settings, LogError and LoadString. I could keep the globals and only add a test hook that swaps the singleton, which is less churn. But it leaves dependencies invisible and still allows only one instance. Threading the reference through constructors is mechanical, and the compiler will point out every missed call site. That is why I take this route, even though it touches many signatures.

In this page the constructor becomes explicit and takes WizServices&. It forwards the reference to CvexaWizPage along with the same 133, 101, 102 ids, and passes m_wiz to LoadForm, CVEXAThum, CvexaAlbumPaneDlg, QText, ToolbarIcon, RefreshMeter, CvexaMessageBox, CvexaPreviewDlg and CvexaAddImagesDlg. Every Module() read becomes an m_wiz read. ActiveSheet() becomes m_wiz.sheet. LogError and LoadString calls go through m_wiz, and the message strings and the false flag stay exactly as they are. CreateSelectPage gains a WizServices& parameter, so whoever builds the wizard pages must now pass one in. That caller still needs a look.

The null checks have to survive the move. language and sessionAlbum may be unset, so the "if (m_wiz.language)" guard and the "!m_wiz.sessionAlbum ||" short-circuits stay. sheet may be null too, so the cache-directory assignment stays conditional. One subtle point is the meaning of the sheet. ActiveSheet() presumably returned whatever sheet was current. m_wiz.sheet is whatever the services object carries, so it has to be filled in before the page's first activation creates the thumbnail control. I should check where the sheet gets assigned.

The reference is held, not copied, so the WizServices object must outlive every page and dialog that stores it. Modal dialogs such as the preview and add-images dialogs are stack-local and fine. The pages themselves live as long as the wizard, so the services object should be owned at least as long as the wizard is. Outside this file, everything that still calls the old helper signatures, and any remaining Module() users, must be converted in step. Otherwise the build fails, or a half-migrated path silently reads the old global.

For tests, I'd build a WizServices with a fake session album and no language. First, constructing the page must not install a key filter. Second, PopulateThumCtrl must fill the thumbnail control from the fake album's stills. Third, SaveSettings must hand the control's paths and rotations to AddStills. A null sessionAlbum should make SaveSettings a no-op, and populating should log the GetAllStills failure through the injected LogError. Two pages built over different services objects must not see each other's album, which is the property the globals could not give.